The Tuner class carries too much. Besides tuning, power and status, it also holds what Music reports: the live song title and artist, whether music is playing, and which station was stepped aside from. Each of these has its own getter, setter and change signal on Tuner. That widens its interface, and every presenter has to treat those fields as ordinary tuner state. The song-and-playback state should become its own coherent piece that the tuner owns and exposes. The now-playing bar, full-screen view, mini player and tray should keep showing and refreshing exactly as they do now.

Right now the now-playing bar presenter wires one long list of Tuner signals to radioChanged. Some are about tuning proper: tunedIDChanged, isOnChanged, statusChanged, statusIsErrorChanged, isPreviewingChanged, isLiveChanged and statusLabelChanged. Others are about what Music says is playing: liveTitleChanged, liveArtistChanged, musicPlayingChanged and steppedAsideChanged. The presenter reads the matching getters from Tuner in several places. situation() reads steppedAside and liveTitle. helpText, title and artistSuffix read liveTitle and liveArtist. textOpacity and artworkOpacity read musicPlaying.

In the header, the tuner is gaining a MusicState member that holds those four fields, their setters and their signals. Tuner exposes it through const and non-const musicState() accessors. The old getters, setters, signals and fields come off Tuner. So this presenter stops compiling until it reaches through m_tuner.musicState() for both the reads and the connections.

I'm not keeping forwarding getters or re-emitted signals on Tuner. Forwarding would shrink nothing. Tuner would still publish four extra signals, and every notification would pass through one more hop. Connecting straight to the MusicState object is cleaner. m_tuner is held by reference here, and the tuner owns its MusicState by value. So the address from musicState() is stable for the tuner's lifetime, and the connections don't need re-making.

On ordering: the tuner builds its MusicState with a callback that calls refreshDerived(). A change to, say, steppedAside probably gets the tuner to recompute its derived values, such as isPreviewing, isLiveChanged and statusLabel. That recompute can fire the tuner's own signals as well as the MusicState signal. The bar already connects to both sets, and radioChanged only asks for a re-read. So a change may now arrive as two notifications, and that is harmless as long as each read sees a consistent state. I still need to check the MusicState implementation to confirm whether the callback runs before or after its own signal is emitted.

Every other consumer has to move the same way. The full-screen song presenter, MiniPlayerSong and the tray presenter follow the same pattern. The tray keeps a separate list of tracked music signals, added only while the tuner is on, next to its tuner list. Anything that used to set these fields on Tuner, probably the music bridge glue and tests, must now call the setters on musicState(). That still needs a search across the project. The connect loop over MusicState needs the MusicState type visible. The tuner header now includes MusicState.h, which should cover this file through its existing include of the tuner. In artworkOpacity the longer expression just gets rewrapped.

A test should pin down that setting the title, artist, playing flag or stepped-aside id on the tuner's musicState() makes the bar emit radioChanged. It should also check that title(), artistSuffix(), helpText(), textOpacity() and artworkOpacity() reflect the new values. In particular, a stepped-aside station should still put the bar in the SteppedAside text state, showing the live title. Music stopping should still change the song and artwork opacity through NowPlayingDisplay. Existing tests that drove Tuner setters directly should be moved to musicState() rather than deleted, so the behaviour stays covered.